The template-set and template-page lookups that find the lowest system set or page outside the leaving channels still send bare SQL with its parameters, so the database layer cannot tell which tables these reads depend on. Like the other reads of template, page, skin and class tables, they should say which tables they read. The answers they give must not change, whether or not any channels are leaving.

Today `LowestOutside` takes a `select` string and its parameters. When `leaving_channels` is not empty, it appends a `d_channelid not in (...)` clause and pushes each id as a `SqlNumber`. It then calls `conn.ExecuteScalar(select, params)` and returns 0 when the result is null. Both `LowestSystemSet` and `LowestSystemPage` go through it. Elsewhere, reads such as `NamedOutside`, `PickerRows` and the skin checks are moving to `db::KeptRead`, which carries the table list next to the SQL and values. This helper needs to match. The helper only sees a SQL string, so it cannot know the table unless it is told.

I could pull the table name out of the SQL text, but that is fragile and hides what the read depends on. Each caller already names its table literally, so I add a `std::string_view table` parameter. The helper puts it in `.tables`, and moves the finished `select` and `params` into the struct once the optional clause is built. This way the table is named even when `leaving_channels` is empty and no extra clause is added. The null-to-zero fallback stays as it is. `Repoint` in this file probably deserves a look too, to see whether its statements need the same treatment. A test should check that both lowest-set and lowest-page return the same ids as before, with and without leaving channels. It should also check that the reads are attributed to `Vantrel_Template` and `Vantrel_TemplatePage` respectively.